The PCX decoding benchmark only feeds the decoder tidy pictures of tiles and gradients. Such pictures hold few distinct colours, so they say little about a three-plane colour picture loaded onto an 8-bit surface, where every colour must be mapped to the display palette. A photograph can hold thousands of colours, and that is where the mapping cost matters. I want the benchmark to also cover a noisy three-plane 1920 x 1080 picture, decoded to both 32-bit and 8-bit surfaces. The existing cases should keep measuring what they measure now, and the files should stay reproducible from run to run.

Today writePcx builds every picture from one formula. Pixels in every third tile of a 32-pixel grid are zero, and the rest come from (x * (p + 1) + y) / 3. The result compresses like real game art, with long runs on the zero tiles and short runs on the gradients. For a three-plane picture, though, the red, green and blue values of each pixel are tied to each other through x and y. The set of distinct colours is therefore small and highly regular. That suits the sprite sheet cases, but the 1920 x 1080 three-plane case decoded to 8 bits is the one where each colour needs a nearest-palette lookup. With so few colours, that case probably understates the cost on a real photograph.

The need is a picture whose colours are effectively arbitrary. The simplest source is random bytes, one per channel per pixel. I will give writePcx a flag for this. When the flag is set, each byte comes from a std::mt19937 seeded with a fixed value of 1. A seeded generator makes the file identical on every run, so timings stay comparable. I create the generator once per call rather than once per line or plane, so the whole picture is one continuous stream and no rows repeat. When the flag is not set, the existing tile and gradient formula is untouched, and the old cases produce the same bytes as before.

The file name has to include the flag, or a noisy and a tidy picture of the same size and plane count would overwrite each other in the temp directory. I will append "_noise" to the name only for noisy files, so the existing names stay the same. DecodePcx reads the flag from a fifth benchmark argument. Because it reads state.range(4) for every case, each Args entry needs that fifth value, and the tidy cases get 0. ArgNames also gains a fifth name so the reported case names stay readable.

I am adding two noisy cases, both 1920 x 1080 with three planes: one to a 32-bit surface and one to an 8-bit surface. The 32-bit case matters as a baseline. Noise barely run-length encodes, so the file is much larger, and reading and unpacking it costs more regardless of the target. Comparing the two noisy cases separates the palette mapping from that fixed cost. A one-plane noisy case adds little, because a paletted picture's colours already come from its own 256-entry palette.

On edge cases, random bytes include values at or above 0xC0, which PCX can only store as runs. encodeLine is unchanged and already has to handle such values for the gradient pictures. I should still look at it once to confirm it escapes single high bytes correctly, since noise will hit that path constantly. The header, the trailing palette for one-plane files and the surface setup do not change.

The benchmark measures speed, not correctness. Correctness for a noisy colour picture needs its own test. That test should decode random pixels onto an 8-bit surface with a known palette and require every pixel to equal NearestPaletteIndex for its colour. It should also include a deliberate tie between two palette entries, so the lower index must win. This guards any faster lookup against drifting from the reference.